Uploads still have no test showing what happens when the KALO service's answer is broken. Two cases need pinning down: a success reply cut short in transit, and an error reply nested absurdly deep. Both must count as failed uploads with a clear message, never as success, and must not crash the client.

The upload tests already cover outright refusals and an unreachable service, and they check that unreachable gives status 0 and "Can't reach KALO.". Nothing yet checks replies that arrive but are malformed. A 200 whose body breaks off after 5 bytes could be mistaken for success if the client trusts the status code alone. A 500 whose body is 100000 '[' characters could overflow the stack in a recursive JSON parser. I want both to come back as failures: the truncated one looks like a transport break and should say "Can't reach KALO.", and the deep one should fall back to the generic "Upload failed.".

I'm writing a table-driven test with SCOPED_TRACE, so it is clear which case fails and more cases can be added later. For each row I set a Fault on POST /api/desktop/vocal with a status, a body and a dropAfterBytes value, using -1 to mean the body is not cut. Then I check that succeeded() is false and that the error text matches. The client code probably needs a look to confirm it parses error bodies with a depth limit, and that a short read is not treated as success.